Every fill of the news tree builds the folded find text for each item node up front, from its title and the start of its description. Most fills are never searched, so this work is wasted and slows filling large feeds. Filling should cost no folding. The text a find looks through, title and the start of the description as they read, should stay the same.

Today a caller that passes findText folds before it adds a node. PublishedNews::addChannelNodes calls platform::findableText(item.Title(), item.Description()) for every item and passes the result to addNode as findText. NewsNode stores it, or falls back to foldedForFind(text) when none is given, and holds() only calls contains. Stripping markup and folding for every node on every fill is the cost to cut. I'll have addNode take the raw description instead. NewsNode keeps it, which only shares the string with the item rather than copying it, and folds on the first holds() call through findableText(text_, description_). It then drops the description and sets a flag. The flag is needed because an empty folded string is a valid result, so emptiness can't mark "not folded yet". That makes holds() non-const, which probably needs checking at its call sites.

There is an edge case. Nodes without a description, such as channel nodes and the bare test nodes, used to fold only their text. Now they go through findableText with an empty description, and text_ is already cut to FullTitleLength, so findableText must cope with an empty description and plain-text titles. The header comment on addNode, the findableText comment, and the test fixture that passed a pre-folded string all change to match. A test should check that a phrase from the description, such as "expected" or "hail", still finds the Zürich node. It should also check that accent folding in the title still matches "zurich", and that description-less nodes remain findable by title.